When a new home is initialised (-i), the administrator and the other account get fixed, well-known first passwords. An operator should be able to supply those first passwords through environment variables instead, and a bad value should be rejected before anything is written.

The platform account layer reads the user database through getpwuid_r and keeps a few settings. The server logon's secret and the trusted directory-user logon switch are off unless the environment gives them. Nothing in this layer reads an arbitrary environment variable, and the initialisation code must not call getenv itself, because only the platform layer touches the C library's environment. So I am adding a small accessor that takes a variable's name and returns its text. It returns nullopt when the variable is unset or the name is null, and an empty string when the variable is set to nothing. That difference matters: the caller treats an empty password as a fault it reports, not as the same thing as an absent variable. I am updating the header and file comments to say the layer now also reads the environment.

The accessor itself only copies the value, and the checks stay with the caller. ReadFirstPasswords checks each value for emptiness, for the password-hash bound and for the logon token's room. On a fault it wipes what it has read and says why. A test should pin down three cases: unset gives nullopt, set to nothing gives an empty string, and a null name gives nullopt.